The batch's memory budget and the Python binding's available-memory check each read the kernel's available memory with separate copies of the same code, and they can disagree. The Python copy ignores the free-physical-pages fallback and assumes no limit. There should be one shared, library-exported answer for "memory available without swapping", so both sides budget against the same figure.

Today MemoryBudget in this file scans /proc/meminfo for the "MemAvailable:" line. When it finds nothing, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, then returns four fifths of that. The Python side's AvailableMemory does the same meminfo scan without the sysconf fallback, and it defaults to UINT64_MAX. So on a system without MemAvailable, the batch and the Python copy check use different figures. I want one function, BwAvailableMemory, next to the allocation cap in the array code. It returns 0 when the system gives no figure, and each caller keeps its own policy: the batch takes 4/5 of it, and Python maps 0 to "no limit". I guard the sysconf fallback with #ifdef _SC_AVPHYS_PAGES because that constant is not everywhere, and the array source now needs unistd.h.

The Python module probably links only the C API, so the library also exports bw_available_memory, declared in the public header with stdint.h for uint64_t. Here I include BwArray.h and reduce MemoryBudget to a one-liner. MemoryBudget can return 0 when nothing is known, just as before. A test should check that bw_available_memory returns something greater than zero on the build machine.